When an order is paid, whether by the normal payment or the "pay off" path, the cashier never gets the gift dialog for gifts the order's items earned. The dialog should open right after payment when the order is marked as giving a gift, so those gifts are not missed.

Today btn_payClick shows the payment on the display, prints via print_after_payment, deletes the temporary order if there is one, and resets with init_order. btn_pay_offClick sets the table link when table design is on, prints, and returns true. Neither path ever hands the paid order to a gift screen, even though the header carries gift_count. The model is gaining an open_gifts callback whose contract is that a paid order's id gives the gifts its items earned, while id 0 spends points.

In both paths I call open_gifts(order_id, header.client_id, header.discount_id) after printing, and only when header.gift_count == 1 and the callback is set. That way front ends without the dialog behave as before. In btn_payClick the call has to come before init_order, because the header is still needed there; it runs after the early return 0, so a failed payment never opens it. A test should check that the callback fires once with the paid id, client and discount when gift_count is 1. It should also check that nothing fires for other gift_count values or when the callback is unset.